The check for whether a folder is open to everyone now gives the wrong answer for the company folder. That folder is meant to be full access for all and also sticky, so each user keeps their own entries. The check should count it as open. Only the read, write and search bits, plus the default access list, should decide this.

Right now `OpenToEveryone` treats a folder as open only when `st_mode & 07777` equals exactly 0777 and the default "other" permissions are 7. Any sticky, setgid or setuid bit makes it fail. That was fine while folders were never made sticky. Now the company folder is deliberately set to 01777, and the data folder stays 0777. So a correctly prepared company folder would be reported as not open, and whatever relies on this answer would probably act on a false negative.

I could accept 0777 or 01777 explicitly. But the function cannot tell which folder it is looking at, and sticky is a separate question from whether everyone has access. Whoever cares about the sticky bit should check it where it matters. So I mask with 0777 and update the comment to say so. This also stops setgid or setuid from counting against a folder, which is harmless because those bits do not change who may access it. Files keep the 0666 check. A test should show that a 01777 folder and a 0777 folder, each with the default list, both count as open, and that 0775 does not.